Tests that depend on something outside the test, such as a built tool binary or a display, each skip themselves with their own hand-written check. The skip logic is scattered and inconsistent across files. It should be expressed one shared way, so the policy for such skips lives in a single place.

Right now the network playback test checks for the qelozy-play binary under QELOZY_BINARY_DIR with `if (!fs::exists(player)) GTEST_SKIP() << ...`. The same open-coded pattern appears in the qelozy-play, codec-export and GTK window tests. I am moving all of them except the GTK no-display test onto the shared QZ_SKIP_UNLESS(condition, message) from support/SkipUnless.h, so this file needs that include.

It has to be a macro, not a helper function, for two reasons. A skip must return from the test body, or from SetUp in the GTK fixture, the way GTEST_SKIP does. Callers also pass a streamed message such as `binary << " is not built"`. Whatever policy the header applies beyond skipping still needs a look there, probably something like making skips fail where the prerequisites are expected. The condition must stay positive, `fs::exists(player)`, and the "qelozy-play is not built" text stays as it is. A test should pin down that the streamed test still runs when the binary exists and skips with that reason when it does not.